Two processes working on the same project take turns on the cache through its lock, but that is not enough. DuckDB lets only one process at a time open the file, and today a cache opens it at construction and keeps it until it is explicitly closed. A second process can therefore get the lock and still fail to open the file, because the first process still has it. The cache should hold the DuckDB file only while it is actually being used. Letting go of the lock should also let go of the file, and any later use should open it again.

Right now the ZylCache constructor calls impl_->open(), which creates the parent directory and opens the DuckDB file at once. The file stays open until close_and_release. After that, live() throws "the cache '…' is closed" until ensure_created or reopen is called. CacheFileLock::release only unlocks the flock and closes its fd. A process waiting on the lock can get it while the previous holder, or the waiter itself, still has the DuckDB file open. The lock then serialises nothing that matters for DuckDB.

I will make opening lazy. The constructor only creates the directory, and live() calls open() instead of throwing, so every operation reopens the file when needed. To tie the file to the lock, I give CacheFileLock a callback that release() runs before it unlocks the flock. Impl passes [this] { conn.reset(); }. Keeping it a plain std::function keeps the lock class free of any knowledge of connections. Running it before the unlock means the next holder never sees the file still held.

There are edge cases. release() returns early when fd_ is negative, so the callback only runs on a real release. The destructor calls release() too, but conn is declared after lock in Impl, so it is destroyed first and the lambda would reset a conn that no longer exists. conn.reset() only drops this cache's share; other users of the same file in the process keep theirs. The header comment and the class comment need to describe the new lifetime. Tests can no longer expect the file to exist right after construction, or list_tables to throw after close. They should check a share count of zero before first use and one after ensure_created. They should also check that acquire, use, then release drops the count to zero, and that the next has_model_result brings it back to one. A second cache opened by path holds the file only after its first use.